Several address features refuse or grey out operations by checking whether the interface kind is USB, scattered across the dialogs, the command-line tool and the fleet code. The rule "USB replies cannot be read" should be decided in one place, so that the features stay consistent when interface kinds change.

Today CAddressListDlg::OnInitDialog disables the get-list and print-all buttons when m_interfaceKind equals InterfaceKind::Usb. Connection() builds its CPrinterConnection with OpenFailureText::AddressDialogs. The download dialog and the command-line capacity command repeat the same USB comparison, and the fleet free-memory query does too. The real question in each place is whether the connection can read the printer's replies. That property is going into a capabilities description per interface kind in the printer connection header. I want the dialog to ask CapabilitiesOf(m_interfaceKind).readsReplies. Keeping the kind comparison would leave the rule spread across every caller.

The open-failure text should also come from the printer-kind table, through OpenFailureOf(PrinterKind::TwoColor), instead of naming the enum directly, so this file needs to include kinds/printer_kind_table.h. I need to check that the two-colour entry maps to the same text the address dialogs used before. A test should confirm that a USB kind still disables both buttons, and that Ethernet and serial kinds leave them enabled.